Several messages from the programmer tell the user the wrong thing. After Identify, a note naming a device ID other than the selected part's should stand out in red, and the selected part's own ID should not. The older 14-bit parts such as the PIC16F84 have no device ID, and Identify should fail with a note saying that this device has none. On a one-time part such as the PIC12C508A:

- If its calibration word is not a calibration instruction, programming should keep that word as it is and say so.
- If it is blank and has no word at all, programming should stop with a note that the calibration value is missing. That note must not speak of an erase, because a one-time part cannot be erased.

Today Identify sets a note for each device ID it reads, and the tests check only its text and outcome, not its colour. I want the colour checked too. Only the selected part's ID, 0x0FC4 in the existing table, should be not red; every other ID should be red, since it names a part the user did not select. Parts without an ID also need a look. The 12-bit family already fails with a family-level note. The older 14-bit parts like the PIC16F84 share a family with parts that do have an ID, so the check probably has to be per device, not per family. Their note should say "このデバイスにはデバイスIDがありません。 " and not use the family wording.

The calibration word of a one-time part is the other gap. The program path was probably written with erasable parts in mind. For those, a missing word can be recovered after an erase, and the stop message may mention that. On a one-time part that advice is wrong.

I want two cases pinned down. In the first, the chip's last word is 0x0000 and an answer is queued for the overwrite prompt. The run should pass, the word should stay 0x0000 on the chip, and one of the notes seen along the way should say "0x0000 はキャリブレーション命令ではありません". I collect every note through onViewChanged because that message may not be the final one. In the second, the chip is blank and its last word reads 0x0FFF. The run should end with NoChipValue and exactly "キャリブレーション値がないため、中止しました。 ". This keeps the erase wording out for one-time parts, and nothing else should stand in for the missing word. How the message text is chosen still needs checking where the calibration word is decided.